When a CRAM file is written, the index helper decides between a .crai, a .bai, both or neither, based on the CRAM_INDEX_OUTPUT_FORMAT environment variable and an optional explicit index file name. None of these rules is pinned down by tests. Regressions would go unnoticed: the case-insensitive values, the explicit name taking priority, an empty name meaning no index, the error messages for a bad name or value, and keeping the .crai when positions are too large for a .bai. Users who script around these index files need that behaviour to stay stable, including byte-for-byte .crai content.

The CRAM index helper, CramIndexHelper, is constructed with the output path, a second argument (2 here) and an optional index file name. It receives one CramIndexEntry per slice through add() and is closed with finish(). Existing tests in this file only cover CramIndex querying, such as the LongPaths case. So the choice of which index files appear next to o.cram is not checked anywhere. That choice depends on the environment value, the name argument and the data itself. The .crai lines are probably also accumulated and flushed in chunks rather than held all at once, and nothing verifies that chunking leaves the text unchanged.

The behaviour I want to pin down follows. Unset or "both" gives a .crai and a .bai. "crai" and "BAI" give one each, so matching is case-insensitive. "none" gives neither. An explicit name ending in .bai wins over the environment and yields only that .bai. An empty name suppresses both. A name like named.idx fails with "Invalid cram index file name ". An unknown value such as "zip" fails with "Unknown env CRAM_INDEX_OUTPUT_FORMAT val zip". Finally, if a slice starts beyond what a .bai can address, the helper should print "Read alignments are out of range for bam index. Skip generating <out>.bai". It should still write a complete .crai and exit successfully.

The environment variable is probably read once, possibly cached in a static. Calling setenv inside the test process would then be unreliable across cases, so each case runs the helper in a child process via testutil::runInChild. The child sets or unsets the variable, builds the helper and catches Exception, printing what() to stderr and returning 1. That gives me the exit status and the error text to match against. An alternative would be adding a way to reset the cached setting. That would only exist for tests, so I prefer the fork.

For the data I write 3000 slices on reference 0, three per container, each starting 100 bases after the previous one. 3000 is well above a 1024-line batch, so several flushes happen and a final partial batch remains. The expected .crai text is generated independently, including the 1-based start. The test compares it with zcat output, which checks that batched writing equals a single write. For the out-of-range case the last slice starts at 2^29 + 100000, beyond the .bai coordinate limit.

For the .bai I load it back with BamIndex and query 150000 to 150010. That region touches slice 1499 (third slice of container 499) and slice 1500 (first slice of container 500). The returned chunks must begin no later than the virtual offset for container 499's third slice. They must end no earlier than the one for container 500's first slice. Both offsets are built with the existing K helper. This checks that container offsets and slice indices land in the virtual offsets correctly, not just that a file exists.

Each case gets its own subdirectory, so leftover files from one case cannot satisfy another. The expected .crai path is the explicit name when it ends in .crai, otherwise out + ".crai". The .bai path is the explicit name when non-empty, otherwise out + ".bai". Error cases only check a non-zero status and the message substring. I'll need to confirm that testutil provides ChildRun, runInChild, TempDir, shellQuote, capture and fileExists. Any that are missing have to be added alongside.